The readdir reply encoders promise that a reply stays within max(count, 164) + 8 bytes. Nothing promises or checks that they leave the buffer untouched beyond that bound while they work. The contract and the test support should state and enforce this. A transport buffer sized Datasize + 512 relies on it.

The comment on the RFC 1094 and RFC 1813 readdir encoders says a finished reply never exceeds max(count, 164) + 8 bytes, and that with the largest RPC header of 424 bytes it fits a buffer of Datasize + 512. That covers only the final length. An encoder could write an entry speculatively past the bound and then back off, and the reply would still look in range. The test helper dir_request makes the same mistake: it checks the guard bytes starting at the returned length n. Scratch writes in the guard bytes just after n are reported even when they lie within the bound, and writes past those guard bytes go unnoticed.

I'll extend the comment to say nothing is written past the bound either. I'll move the guard check to start at max(n, max(list.count, 164) + 8). Any damage there makes the helper report an error. A test of the raw bytes needs the encoded buffer itself, so I'll add a helper that returns it. That helper returns an empty buffer when a write lands past the bound. Tests should cover small counts, below 164, and replies cut short for size.